The AI worker pool is never shut down cleanly. When the program ends on a termination signal, the workers are simply left running into process exit. When the pool is stopped, it frees only the job records sitting on its free list; records taken for a batch, queued, or holding results are lost.

The workers can also receive terminal signals, such as a resize, that belong to the main thread and the console.

Wanted:
- The pool can be stopped safely from the termination path, but only between batches.
- Stopping it releases every record it ever made.
- Signals never land on a worker.

Today uninit_ai_threads asks the workers to exit, posts the semaphore once per thread, joins them, then calls free_records and destroys the sync objects. The header says the program never calls it, so in practice the workers live until the process ends. free_records deletes only what is in free_jobs. Any record sitting in pending, queue or results at that moment leaks. So do the extra records that take_ai_job allocates beyond the first ai_job_records, if they were never handed back. The pool also has no single list of what it owns: record_count is only a number.

I want one owning list of every record the pool makes. A small helper will create a record, push it onto that list and bump record_count. Both the initial fill in init_ai_threads and the overflow path in take_ai_job will use it. free_records then deletes from the owning list and clears free_jobs, pending, queue and results, which are views into it. This is simpler and more robust than chasing records through each container, where one record could appear twice or be missed. The body of uninit_ai_threads moves into a stop helper so a second entry point can reuse it.

That second entry point serves the termination path, which runs on a different thread from the main thread. It must never tear the pool down in the middle of a batch. I'll add a mutex to the pool that the requester holds from its first record to the last one given back, through a small RAII scope.

The exit stop acquires that mutex with a bounded wait. If the batch does not end in time, it returns false and leaves the pool alone, so the caller can give up and let the process end. I'll poll with try_lock and a short sleep rather than use a timed mutex. This runs once, at exit, and a plain try_lock is what thread checkers model well.

On success the stop keeps holding the lock, so the main thread, which may still be searching, cannot queue a batch on a stopped pool. Because running is now read from another thread, it becomes atomic.

Signals are the other problem. A new pthread inherits the creating thread's mask, so today every worker can receive SIGWINCH or a termination signal. I'll block all signals just around the pthread_create loop and restore the previous mask afterwards. Workers start fully masked while the main thread's mask is unchanged, and I avoid touching the mask globally.

Elsewhere, every batch requester needs the scope around its batch; I still need to check each call site. The game-end and failed-setup paths should stop the pool under the same lock, then free the worker copies. The termination handler should call the exit stop with its own wait. The header comment about the program never calling uninit must be rewritten.

Edge cases: calling the exit stop when the pool is not running still returns true and keeps the lock. The failure branch in init, when no threads start, still goes through free_records and must also clear the owning list.

Tests should pin down three things. First, taking more records than the initial supply, including ones never queued, and then stopping leaves the owning list, pending and free_jobs empty. Second, the exit stop returns false while another thread holds a batch, and the pool still serves the game. Third, once that batch ends the stop returns true, logs the uninit exit, frees every record, and leaves the batch lock impossible to take from another thread.